The printing helpers are named in PascalCase: DatenbankDrucker, DatenbankGitter, DatenbankTitel, TabellenDrucker, DatenbankDrucken, DatenbankDruckClick, PlatzhalterErsetzen and NumerischerZellText. Most free functions in the code, such as seiteBauen, start with a lowercase letter. These names should follow that lowerCamelCase convention so that callers and readers see one consistent style. Behaviour must not change.

The print-grid module and the database-printing module declare free functions with a capital first letter. Examples are PlatzhalterErsetzen, NumerischerZellText, DatenbankDrucker, TabellenDrucker, DatenbankGitter and DatenbankDruckClick. Beside them, helpers like seiteBauen and spalten are lowercase. I'm renaming each function to lowerCamelCase and keeping its signature. The member fields and methods of TPrintStringGrid, such as HeaderLeft, MarginTop and Print, stay as they are, because they are members and not free functions. The enum DatenbankTabelle and its values also stay unchanged. DruckZielWaehlen, which DatenbankDruckClick calls, probably also gets renamed to druckZielWaehlen in its own module, so I need to check its declaration.

Every caller has to change in the same step. The headers and definitions change, and so do the call inside seiteBauen's lambda and the NumbersRight branch. In the tests, the drucker() helper and the placeholder and number checks in the PrintStringGrid test need updating. The PdfDruck tests use DatenbankGitter, and also UeberweisungslisteDrucken and BegleitzettelDrucken, which are probably renamed elsewhere. The existing tests already pin down the behaviour, including placeholder substitution, the numeric-cell cases and the grid contents. If they compile and pass unchanged apart from the names, the rename is verified. I'll grep for any remaining PascalCase uses before building.